When the retouch brush is switched on while the text window is showing its unconfirmed text preview, that preview is saved into the result as the first undo step. Undoing a stroke then brings back text that was never confirmed. Switching the brush on should keep the preview out of the drawing.

Today TForm4::Button4Click turns on RetouchMode, resets RetouchMask to the result's size and then calls Form1->SaveToHistory(kHistoryResult). It does this without looking at Form9. If the text window (Form9) has its preview up, that preview is baked into the history step the first stroke's undo goes back to. Text the user never confirmed ends up part of the image. I want Button4Click to take the text off first. When Form9 exists and TextShown() is true, it calls EraseText() before saving history. The window already puts the text back when it is activated again, so nothing is lost. That needs the text_window header included here.

The same guard is wanted when a stroke starts in TForm1::RetouchPress, because the text can come back between strokes. That part sits in another file. Form9 can be null, so the check has to stay conditional. A test should show the text window with text, switch retouch on and draw a stroke across the text. It should then check that the text comes back on activation, and that neither Cancel nor undoing the stroke leaves any text in the result.